In the FS2600 print-line descriptor screen, the system descriptor list should behave the same whether it is used by mouse or keyboard. Moving with the arrow keys should show the current entry in the descriptor field. A double click should choose the entry exactly as one click does and must not close the screen. Today this is not reliably so, and keyboard users lose their way.

The print-line descriptor test drives the list through the choose helper, which probably only simulates a single selection. Nothing checks that lbxSysDescriptor reacts when the current row changes by keyboard. Nothing checks what a double click does either. If the list only listens for clicks, the arrow keys move the highlight but leave edtDescriptor stale. A double click could also be read as an accept that closes the dialog. The fix should tie the descriptor field to the list's current item instead of to click events, so that every way of moving lands in one path. A double click should then go through that same selection path, not through an accept. I still need to check how the form wires these signals.

The test starts from a chosen row and presses Down, then expects "#1". It presses Up twice and expects "$", which shows each step moves exactly one row. It then double-clicks the centre of item 11 and expects "T:", with the window still visible. The later choose and type steps must still work after this. A related screen test covers a similar case: printing with no printer installed shows a single message and leaves the screen open.